When a debugger connects to the stub, the board's symbols stay unloaded until the user runs "monitor symbols" and pastes the commands it prints. Until then, backtraces do not end in Board. The stub should offer the board's symbol file as a library of the target, so gdb loads it on connect with no command.

Today UseImages builds one finished gdb command, BoardSymbols: an add-symbol-file line naming debug/BoardServicesPei.elf or BoardServicesDxe.elf with offset Services - 0x1010. Monitor "symbols" hands that command back. gdb's way to learn of extra symbol files unprompted is qXfer:libraries:read, and that needs the file path and the section address as separate values, not a command line. So I keep BoardFile and BoardOffset as two members. The monitor command is rebuilt from them, and the library-list XML uses the same pair. The path goes through an XML escaper, since a directory may hold quotes or ampersands.

The features:read handler already parses ANNEX:OFFSET,LENGTH and sends the reply in "m"/"l" parts of at most half a packet. I am lifting that into a shared Transfer helper rather than copying it. The libraries annex is empty, while features requires target.xml. qSupported must also advertise qXfer:libraries:read+. I need to check how gdb reads the section address. I believe it takes the address of .text, and .text sits at 0x1000 in the file while the service area sits at 0x1010, so Services - 0x1010 may be wrong for this path. A test should pin that down. It should also cover a reply that is split into parts, a start offset past the end getting "l", a wrong annex getting "E00", and the monitor text staying the same as before.